Building a bitmap picture from caller-supplied 0x00RRGGBB colours currently copies the pixels once, then scans the whole copy for stray high bytes and masks it again when needed. That costs up to three passes per picture; the copy and the clearing should happen together in one pass.

Today MakeBitmapPicture calls gdi::CreateBitmap with 32 bits per pixel, which copies the caller's span into the new bitmap. It then reads the copy back through GetBitmapPixels, ORs every pixel together to see whether any high byte is set, and masks the whole buffer if so. For large window images that means reading and maybe writing the data again after the copy. I'd rather give the GDI layer a creator whose only job is to take colours: it allocates with NewBitmap, looks the object up with FindBitmap, and fills it through a raster kernel that masks with 0x00FFFFFF while copying. The kernel does eight pixels at a time with a vector mask under GCC and clears the tail one by one. I'll write straight into DataToOverwrite, so there's no point reading the freshly allocated pixels.

The edge cases should match CreateBitmap. A zero width or height returns the stock bitmap. An invalid size or a null pointer returns an empty handle. A failed allocation is passed through. The header needs a declaration, and this file needs to include GdiRaster.h. A test should pin down that input pixels with the high byte set come out with it cleared and the RGB unchanged. It should use counts that are and aren't multiples of eight, to cover the vector loop and the tail. It should also check the zero-size and null-pointer results.